The Windows-formatted NTFS image tests each repeat the same setup: after unpacking an image, every test opens the raw image as a sector source and reads the NTFS geometry from the partition start to the end of the image, asserting each step. This boilerplate is duplicated across the ntfscat comparison test and the 2 MiB cluster test, and any new image test would copy it again. I want the unpacked image fixture to provide an opened source and loaded geometry, so that tests only check that loading succeeded and then use the results.

Right now the UnpackedImage helper unpacks an image into a temp dir and attaches a loop device through losetup, keeping the device name in loop_. Each test then builds its own SectorSource, calls OpenImage on unpacked.image(), declares an NtfsGeometry and calls LoadGeometry with kPartitionSector as the start and SectorCount() minus kPartitionSector as the length, asserting kOk at each step. LiveFilesEqualNtfscat and TwoMebibyteClustersAreUnderstood contain that block verbatim. The duplication is the whole motivation; behaviour should not change.

I'll have the constructor do the opening and loading, after the losetup attempt, and store the SectorSource, the NtfsGeometry and a status code as members. A constructor can't use ASSERT_EQ, and gtest assertions in a constructor don't abort the test anyway, so I record the result in an int loaded_ set to kInvalidParameter by default. I assign it from OpenImage and call LoadGeometry only if that returned kOk. Each test then asserts that loaded() equals kOk once and binds references through source() and geometry(). I considered a factory function that returns an optional, but a status field keeps the class simple and lets a test assert on the exact code. source() must return a non-const reference because ReadLiveFiles and the GUID scan read sectors through it, and that probably changes state. geometry() can stay const.

Edge cases: if the image fails to open, LoadGeometry never runs and geometry_ stays default-constructed. That is fine because callers must check loaded() first, and the ntfscat test still asserts that mftRuns is non-empty. The loop device setup is separate from loading. The ntfscat test still requires loop() to be non-empty, while the geometry test never depended on it, so it doesn't need the device. Member order matters: source_ is declared after image_, and image_ is what the constructor passes to OpenImage. Because the constructor body runs after all members are built, the order causes no problem.

What to verify: both tests keep passing, giving the same sectorsPerCluster of 4096 for ntfs-2m.raw and the same ntfscat comparison, and a bad image shows up as a failed loaded() assertion instead of a crash. No other files should need changes.